Restarting a game or loading a new ROM while recording ends the recording with two separate copies of the same logic, and each adds a "Recording saved:" line to its status message. Both should behave the same way: end the recording quietly and show a warning only when it could not be saved.

Right now `AppRestartHost::endRecording` and Load ROM's `commitGame` each check `recordingOpen` and call `stopRecordingForGameChange`. Each then shows its own "Zorv - Recording not saved" box on failure. On success each appends `"\n" + recordingSavedText(...)` to its status text. I want one shared routine next to `stopRecordingForGameChange`. It returns early when nothing is recording. It shows the warning box, with `modalDepth` raised around it, only when the stop fails, and it adds nothing to the status on success.

With that, `recordingSavedText` is used only by the explicit stop command. I can inline the text there and drop it from the header. The `leaveFullSpeed(AppState&)` helper behind the restart host is also a vague name, so I rename it `reopenSoundAtNormalSpeed` in the declaration, its definition and the underlying speed-state call.

Tests should check three things:
- A successful stop during restart or Load ROM leaves no "Recording saved" line in the status.
- A failed stop shows the warning with the stop's message.
- In both cases "[REC]" leaves the title at once.